The UniEmens monthly file writer only covers employees, performing-arts workers, collaborators and the company declaration. Public-sector (ex-INPDAP/DMA) persons recorded in the D0 table never reach the generated file. Those declarations still have to be filed by hand. If only such persons are present, generation stops with "Nessun dato presente." We want the file to carry the public-sector positions list as well, built from the declarant and the E0, V1, E1 sections and their paying bodies. The amount typed in the window's INPDAP box should also be written into that list.

Today the writer loads cdsAmm, cdsDip, cdsFplsExEnpals, cdsColl and cdsDenunciaAziendale, and CreaDocumento throws MsgNessunDato when all of them but cdsAmm are empty. It then writes each block from its dataset. No dataset holds the public-sector persons, so the document's ListaPosPA is never filled. The window's INPDAP box is probably read nowhere, because buCreaClick copies nothing from edINpdap into the writer before CreaFile.

I'm adding a cdsDMA dataset next to the others, loaded in CaricaTabelle from TZepDma::TabellaD0 and indexed on the fiscal-code field. It joins the emptiness check, so a run with only public-sector persons goes ahead. When it isn't empty, CreaDocumento calls ScriviDatiExDma on azienda.GetListaPosPA(). ScriviDatiExDma fills the list's head from the declarant and raises when a field it needs is missing. It then hands off to ScriviListaPosPA, which writes each person through per-section writers: E0, E1 and V1 quadri, the paying bodies for E0 and V1, inquadramento, gestioni, recupero sgravi and the V1 motivo utilizzo. I'm following the pattern the existing blocks use, one writer per XML node, rather than one large function, so the unit stays readable next to ScriviCollaboratori and ScriviDenunciaAziendale.

The E0, V1, E1 sections and the two paying-body tables are child data, so they go in private datasets m_e0, m_v1, m_e1, m_evE0 and m_evV1. These load lazily in CaricaSezioni, guarded by m_sezioniCaricate. CreaDocumento resets that flag before each run, because another window may have changed the sections since the last generation. E0 and V1 share most field names. So m_sezione and m_quadro track the current row and its section, and campoSezione maps an E0 field name to the matching field of the current section. That lets ScriviInquadramentoPA and ScriviGestioni serve both sections without duplicate code.

Several value rules need care. INPDAP registry codes are trimmed and zero-padded to 5 characters. A longer code is refused with an error naming the field, never truncated. Percentages and month counts go out in thousandths, so 12.5 gives 12500, truncated and computed in fixed point on Currency rather than through a double. The INPDAP box accepts only digits with at most one "." or "," as the separator and at most two decimals. Anything else raises EUqError, and a blank box means no amount at all. When present, the amount becomes the list's AltriImportiAConguaglio "001". Optional child nodes that end up with no attribute, no child and no text are removed by RimuoviSeVuoto, so the file carries no empty elements. Its contract is that the child must exist.

Beyond this header, ZepCFileInterno.cpp needs the include, the constructor entry (placed in declaration order after cdsDenunciaAziendale), the load and the CreaDocumento branch. The form copies edINpdap->text() into ImportoInpdap before CreaFile. The shared internal header's comment should list the new unit. The new writers presumably live in their own ZepCFile*.cpp unit, and the TZepDma table constants still need a check.

Tests should pin down a number of cases:
- CodiceInpdap padding, trimming and the refusal of a 6-character code with its label.
- Millesimi on 12.5 and on values with more decimals, checking truncation.
- ImportoBoxInpdap accepting "12,34", "12.3" and "12", and rejecting "1.2.3", "1,234", letters and a sign.
- RimuoviSeVuoto leaving a node that has only an attribute in place.
- A run where only cdsDMA has rows producing a document rather than MsgNessunDato.
- A second run seeing section changes made in between.